Looking up the program associated with a file is still shaped like the Windows FindExecutable call. Each platform has its own entry point that returns a shell32-style number and writes a NUL-terminated path into a caller's buffer, so every caller has to decode both. On POSIX, a program path that does not fit a 260-character buffer is reported as no association at all. I want one lookup, shared by both platforms, that answers "this program" or "none". Callers should no longer handle result codes or buffers, and long program paths should come back whole.

Right now `Win32FindExecutable` takes a file and a `std::wstring&` buffer and returns an int. For paths shorter than `MAX_PATH` it calls shell32's `findExecutable`, casts the `INT_PTR` result down to `int`, and copies the answer out. For longer paths it fakes the shell's numbers itself: `kFileNotFound` or `kAccessDenied` for a missing file, `kNoAssociation` for a folder, and `kFoundProgram` when `Win32ProgramForName` finds something. It then resizes the caller's buffer with `std::max` and writes the program plus a NUL at the front. The POSIX side, `PosixFindExecutable`, does the same through its `Answer` helper. There, a program longer than the buffer is turned into `kNoAssociation`, which means a valid association gets dropped. The caller ends up needing `> 32` checks and `UpToNul`-style trimming to get at something that is really just an optional path.

I'll replace both entry points with a single `FindAssociatedProgram(path)` returning `std::optional<std::wstring>`, declared once in the shared platform layer header so callers don't need to know which platform they're on. The alternative would be to keep the int/buffer contract and just fix the truncation. But that keeps the invented codes in the long-path branch, and beyond whether a program was found, those codes only tell a missing file, an access-denied one and no association apart. Nothing I'm changing here distinguishes not-found from access-denied on the result, and the callers still need a look to confirm none of them depends on that.

The one part that really does involve numbers is interpreting shell32's return value, so I'll pull it out into `ProgramFromFindResult(intptr_t, program)`. It returns the program only when the result is greater than `kLargestError` (32), and nothing otherwise. Keeping the value as `intptr_t` avoids the current `static_cast<int>`. The buffer stays `MAX_PATH` wide and is still force-terminated before being read. In the long-path branch, a missing file and a folder both become `std::nullopt`, and a regular file defers to `Win32ProgramForName` on its last component. That branch still never passes an over-long path to `FindExecutableW`, which is the point of the existing comment about Wine. Once the buffer growth is gone, `<algorithm>` is no longer needed and `<cstdint>` comes in for `intptr_t`.

On POSIX, `Answer` and the shell32 constants go away together, and the gio lookup returns its result directly. That is what lets long program paths survive. Whatever code previously chose between `Win32FindExecutable` and `PosixFindExecutable` and decoded the buffer probably needs updating to call the new function. That code, and anything else that mentions the old names, still needs a check.

For tests, the boundary matters most. A table through `ProgramFromFindResult` should show that 0, 2, 31 and 32 (32 being `SE_ERR_DLLNOTFOUND`) give nothing, and 33 and 42 give the program. The notepad association test should expect a value that contains `notepad.exe`. The long-path test should compare `has_value()` between short and long forms and compare programs, with a program still counting as its own program. A missing file under the deep folder should now come back as `std::nullopt` rather than code 2 with an empty buffer.